The window is getting a lamp beside each link frame's caption that shows whether that socket is closed, listening, open, connected or failed. The socket control gives no notice when its state changes, so the lamp has no way to keep up except by polling. Each real change of state should be announced once, and before any error that goes with it. Two related problems need fixing as well. A UDP port bound with 0 keeps reporting 0 instead of the port the system chose. The reset message should say plainly that the peer sent an RST instead of closing.

Right now QtSocketControl works out state() from its members: the listener, the connection, the UDP socket and m_failed. Nothing is announced when any of those change. Close, Listen, Accept, Connect and startReceiving all move the socket to a new state without a signal, and so do the connect timeout, a TCP error and a detected reset. The failure helpers errorNumber and describe sit in this file's anonymous namespace, so the Spanish failure text cannot be reused anywhere else. The reset text is written inline in onDisconnected.

I want one point that compares state() with the value last announced and emits stateChanged only if it differs. I will not emit at every call site, because one transition can run through several code paths. QTcpSocket also fires its own stateChanged for intermediate steps such as host lookup and connecting, and those may all map to the same state of ours. Keeping the last value that was told, starting at Closed, turns all of those into at most one emission per real change. That makes the lamp and any listener simple.

The order matters. In onConnectTimeout, onTcpError and the reset branch of onDisconnected, m_failed has to be set and the state told before errorOccurred is emitted. A handler reacting to the error, which may show a message, then already sees Failed, and the lamp is correct behind it. Those same paths call m_connection->disconnect(this), which also cuts the link to the socket's own stateChanged, so they need an explicit call. Close tells the state after everything has been cleared, so it reads Closed. Accept adopts a socket that is already connected, so no state signal will come from it and I have to tell the state there myself. I do it before the zero-delay delivery of what arrived early. adopt connects the socket's stateChanged to the same check, so changes the socket makes on its own are caught. Connect tells the state after connectToHost, which probably covers the case where the lookup is still pending.

startReceiving sets m_localPort from m_udp->localPort() when it binds. If the operator asked for port 0, localPort() then gives the port actually in use. This matters because the soak code and a new test build the line "*** Dejó de escuchar en el puerto %1 (UDP)" from localPort(); with the requested value they would print 0.

errorNumber and describe move into a shared net/SocketFailures header, together with a resetDescription for the reset text. The reset wording now says the peer sent an RST instead of closing the connection. The test's kResetLine has to match that new text. The header also needs the declaration of the check and the last-told member.

Tests should pin down several things. Every transition (listen, connect, accept, close, timeout, error, reset) emits stateChanged exactly once, and a call that leaves the state unchanged emits nothing. The state already reads Failed when errorOccurred arrives. After binding UDP to port 0, localPort() reports the chosen port. The reset line matches the new text. The reopen-that-fails cases check that the old link's pane reports the close, naming the port for a listener or a bound port, before the failure is shown.